Tests can only run the program on a fresh temporary data directory. They cannot start it on a data folder that already exists, for example one on a small or read-only disk prepared by the test. That leaves no way to check how the program behaves when its data folder is full or cannot be written, such as taking the folder's lock and going read-only. Tests should be able to do this.

The test data directory helper today always works in its own QTemporaryDir. Its constructor builds a Store there and resets the program state, and path() returns that temporary path. No lock is ever taken. To test a read-only or full folder, I need a second way in: given a folder, it starts the way the program starts on any folder. It takes an InstanceLock with LockHost::current() and the known boots file, and calls acquire(). Acquired and ReadOnly are both fine. Any other outcome throws with the lock's message. On ReadOnly it marks the Store read-only with that same message. The splash is left to the caller.

I wrap the folder in a small StartOn struct. That keeps this constructor apart from the Place one and avoids an implicit QString overload. path() should return the given folder when one is set. The destructor has to release the lock after the store is reset. A test should show that a non-writable folder starts read-only and shows the expected boxes, while a writable one starts normally.